The console updater does not run the update itself. It borrows the window's code path: it fakes the window's check timer to learn whether mains power is on, answers message boxes with IDYES/IDNO, polls the window's busy flag and result fields, and copies window member variables into its report. Any change to the window can quietly change what the console does or reports. The console should drive the same check and download directly, keep its current rules (mains power, consent for a wrong-chip image, the close pulse), and build its report from what the check actually found.

Today ConsoleUpdate acts as a window. Its constructor sets progressObserver to itself. Its StartTimer override only notes checkArmed_ when the window would arm kCheckTimer, and Run calls StartUp and reads that flag to learn whether mains power was on. AskUser turns the window's wrong-image message box into a terminal prompt that returns IDYES or IDNO. Check calls CheckCamera and then copies cameraName, chipId, flashType, storedCode, flashContent, imageChoice and imageSize into the Report as strings and ints. Download calls StartDownload, spins while busy calling ProgressTick, and reads workerResult. End calls CloseRequested so the camera gets the carry-on pulse.

The problem is coupling to a GUI's internals. The shared check, download and release logic now sits in an update engine that the window itself calls: it calls engine.Check, engine.StartDownload and ExamineImage, and receives OnVerdict. So I can make the console a second front end of that engine rather than a subclass that fakes timers. One option is to keep subclassing the window and read its fields, which the window still fills from its check result. But that keeps Win32 types and message-box codes in a console program, and it keeps the mains-power rule hidden behind a fake timer. I want the power rule as a plain shared predicate, MainsPowerOn, used by both front ends, so they cannot drift apart.

Concretely, Run asks MainsPowerOn directly. Check stores engine_.Check's result in report->check, sets checkRan, and drops the string tables. Describe reads the check report. Flash type is printed only for the verdicts Current, Update and Failed. It shows "could not be identified" when identification ran but did not finish, and "not recognised" otherwise. Flash content lines are printed only when flashCompared is set. The image line is printed for the Update verdict, using the loaded image's size. Download runs ExamineImage itself. It writes on Fits, or on NotForThisChip when a person agrees. WriteImageNotForThisChip keeps the rule that non-interactive runs and --yes never agree. Then it starts the engine with the console as observer. OnVerdict stores the result and sets an atomic done flag with release order, and the draw loop waits on that flag with acquire order. End releases the camera through engine_.LetGo, pulsing only when the check did not decide an update. After a download I let go without the pulse, as the window's close does.

Some edge cases change. A TooShort image, or a refusal to write, now ends as "the download could not start". Before, it showed up as busy never being set. Under --verbose, log lines arrive through OnLogLines, go to stderr as plain text, and advance logShown_. I call ShowNewLog once before starting the engine, so the lines from ExamineImage come out and the engine's later lines are not printed twice. That bookkeeping assumes logShown_ indexes transferLog, which probably holds, but I need to confirm it. OnProgress now only feeds the bar.

Other parts also need updating. The Report struct loses name, path, decision and the other flat fields, and gains check and checkRan. The JSON writer and the tests that read those fields will need to serialise from the check report. Its decision strings should probably stay the same, but that needs a look. The flash_types header is no longer needed here.

Tests should pin down several things: that an unknown or off power state refuses without --on-battery or --check; that a non-interactive run never writes a NotForThisChip image; that LetGo pulses exactly when updateNeeded is false; that a result of 1 maps to "updated" and anything else to "failed"; and that verbose output shows each log line once.